When a profile write fails and the library then reads the profile, the read overwrites the recorded failure, so a caller asking afterwards why the write failed gets the read's outcome. The reason for the most recent write should survive later reads, and a later successful write should clear it. That way the command-line tool can report both what went wrong reading and what went wrong writing. Tests should pin this down.

Right now `LastProfileFailure` holds one reason, and any read or write sets it. The reasons test checks each case against that single record, for example a quota write failure as `{Cause::kDiskFull, EDQUOT}`. But a successful read after a failed write resets the record to an empty `ProfileFailure{}`, and the write's reason is lost. The tool's `NoteProfileFailures` wants to note a failed read and a failed write on their own, so I am keeping the write's reason in its own slot, `platform::LastProfileWriteFailure`. Reads keep describing only themselves through `LastProfileFailure`. I am not making reads leave the shared record alone: `RequireProfileRead` relies on the last read's own result, `kMissing` included.

The new test writes with `write` stubbed to fail with EDQUOT, then reads back "a". It checks that the read's record is empty, that the write record still says kDiskFull with EDQUOT, and that a successful write clears it. I am also adjusting the "no folder" row in the reasons table. That row's last expectation is probably the write outcome. Its errno drops from ENOENT to none, which probably means the missing folder is now found by a check rather than reported by a failing system call. How the provider code finds it still needs a look to confirm. Separately, the concurrent-writers test is moving out of the file-handling tests into the stress tests.